Yield reports over large result tables are slower than they should be. Every per-row and per-unit count reads each stored row with all of its result-table columns, yet most of these counts only look at the serial number and the store time. The engine still has to decode every other column for nothing. The yield counts should read only what they use and return exactly the same figures as today, for both storage backends, including when no result files exist.

Today `CountRows` and `CountUnits` build their SQL on `db.RowsSelect()`, which always brings in `PASSED`, `STATION`, `ORD` and every result column. `RowsSelect` now takes a list of columns and returns all of them when the list is empty, so each call in this file has to say what it reads. Otherwise it will not compile against the interface. The row-count query groups on `groups` and counts blank serials, so it needs `SN` and `DTIME`. I believe `groups` is built only from the store time plus the always-present `STATION`, but I should check that before I narrow it. The unit query keys on `StoreKeySql(db)`, `PASSED` and `STATION` and filters on `SN <> ''`, so `SN` and `DTIME` cover it too. `FenceSql` still needs a look to make sure it names no other column.

The failed-items query is different. `ItemFailsSql(i)` reads the columns in `kItemColumns`, and `NoItemFailsSql()` probably reads them as well, and possibly more. I could list the item columns plus `DTIME`, but that list would quietly drift whenever those helpers change, and a missing column would only show up as a query error at run time. That query already keeps just the `PASSED = 0` rows, so I pass an empty list and keep every column. The saving matters most on the two queries that scan every row.

The case with no result files is worth covering. There `RowsSelect` returns `NULL AS` columns only for the names it is given, so both `SN` and `DTIME` must still appear for the outer selects to resolve. A test should run both yield counts over a populated store and over an empty one, and check that the figures match what the full-column select produces. This includes the blank-serial count and the day bounds. Ideally the test runs on both backends.